The window background keeps a full-size gradient image, plus a finished frame, for as long as the window exists. On a large screen, such as a 4K display filling the window, that is many megabytes held only to show a smooth two-colour gradient. The memory use should drop sharply when only the gradient is shown, with no picture over it. The background must still look exactly the same and repaint quickly. Tests that check the gradient is not recomputed needlessly should keep working.

Today BackgroundWidget holds m_gradient as a QImage the size of the widget, rendered by renderGradient, and m_frame as a QPixmap of gradient and picture together. Each repaint copies from that frame. In renderGradient every direction already comes down to a per-column and a per-row position combined in one of a few ways: Column, Row, Average or Max. Before that comes a 256-entry colour table. So the whole image can be rebuilt from two position arrays and the table. Those are a few kilobytes against width × height × 4 bytes.

I'll move that logic into a GradientField type that keeps only the tables. The widget then has m_gradient as a GradientField and draws the requested region straight from it when showsGradientOnly() is true. It writes the region through a small reusable m_band image of a few rows at a time, so no full-size buffer is ever kept. When a picture is shown the frame is still composed and cached as before, so m_frame becomes "null when out of date or not needed". I could simply drop the cached frame and keep the image, but that leaves the big allocation in place.

Edge cases: a zero-sized widget, which renderGradient clamps to 1×1. Also partial repaint regions and region rectangles at the widget's edge. gradientRenderCount should now count builds of the tables, and its comment must say so. Tests should check two things. The pixels drawn from the field must match renderGradient's output for every direction. Repeated paints at an unchanged size and colours must not raise the count.